Code that drives the tray icon, opens files and folders through the shell, and reads the taskbar position cannot be tested or built without Windows. I need to be able to swap that shell behaviour out in tests, the way the clock and sleeper already can be. Portable builds should keep compiling and simply decline shell requests.

This file already holds process-wide test seams: atomic pointers g_clock and g_sleeper with setters. ProgramFolder also uses an override, but behind a mutex-guarded struct rather than an atomic. The shell calls have no seam, so callers probably reach Shell_NotifyIconW, ShellExecuteExW and SHAppBarMessage directly, which ties them to Windows. I am following the clock pattern. An atomic g_shell is read with acquire, and Shell() falls back to SystemShell() when the pointer is null. SetShellForTest stores with release. A plain pointer is enough because it is a single value, unlike the string that ProgramFolder guards with a mutex.

The header needs an IShell interface with no Windows types: handles go as uintptr_t and the taskbar edge as an int. The Windows implementation goes in its own source, and the POSIX one refuses every call. The callers still need to be moved onto Shell(). A test should check that setting a fake routes calls to it, and that setting null restores the system shell.